Linking many tables from one external source, such as an ODBC server, goes one table at a time today, and each table is loaded before it is linked. With many tables this is slow. The source should be asked about all of them together: report which tables it refuses and why, and link the others without reading them until first use.

Today the external source interface has one per-table query, Files, which lists the files behind a table. It has nothing that answers for a whole set of tables, so the engine has to load each table to learn whether the link will be refused. I am adding a virtual method to the source that takes a list of names. It returns a hash from each refused name to its error number and text. Its default returns nullopt, which means "I cannot tell without loading". I want that result kept apart from an empty hash, which means "nothing refused". Because of the default, file sources and any driver that cannot list columns in bulk keep the per-table path. The refusal carries the engine's own error number and message, so a batch link reports exactly what a single link would have raised.

The ODBC source needs an override that issues one columns call, and the engine needs a batch link entry point that uses it. The engine should also stop scanning the linked list linearly on each lookup. Tests should check four things: a missing table is refused as not found, a table with no columns is refused with the ODBC call failure, a driver that lists nothing falls back to linking one by one, and the linked tables load on first use.